When a recorded game is watched in a window whose shape differs from the one it was recorded in, the camera frames the tank for the current window's shape. The view then does not match what the player saw. A watched game should show the recorded window's view whole inside the current window, with no part cut off. Live play should keep framing the whole tank for the window's own shape.

Today windowResized sets the camera's vertical field of view with tankFieldOfView. It uses only the window's own width/height ratio, the tank's width and height, and kCameraDistance. It does this only when height is above zero. A replay therefore takes the framing of whatever window it is played in, even though the recording knows the shape the player had. The listener gains a shownAspect member, which is 0 unless a watched game sets it to its recorded shape. When shownAspect is positive, I call a separate shownFieldOfView that takes both the window aspect and the shown aspect. Otherwise I keep the existing tankFieldOfView path, so live play is unchanged.

I compute the aspect once and fall back to 1 when height is 0. The setFOVy call stays guarded by height > 0, so a zero-height window still leaves the camera alone. I still need to check where shownAspect gets set when watching starts. A test should pin three things. A recorded view wider than the window is fitted whole. A narrower one is fitted whole as well. With shownAspect at 0, the result equals the tankFieldOfView value.